The open-file benchmarks still build the statement engine's full library class, and that class now also carries text extraction. Opening a file and finding its pages needs only the reader's direct-access façade. The benchmarks should measure that façade alone, so their timings show the reader's own cost and are not tied to the text layer.

The reader's direct-access façade, TTamsel, is being separated from text extraction. The text-block operations and text lists move into a text façade that derives from it, and TPelmarPDFLibrary now sits at the end of that chain. BM_OpenFile and BM_OpenAndFindPages each construct a TPelmarPDFLibrary per iteration and then call only DAOpenFileReadOnly, DAGetPageCount and the page lookups. Every one of these operations belongs to TTamsel. Using the full class means the benchmark header has to include the text façade, and each iteration may also pay to build and tear down the text-list storage. That storage lives in a derived class, so TTamsel does not construct it.

Switching both loops to TTamsel keeps the calls unchanged and drops the dependency. I'll have to make sure the includes at the top of the file resolve TTamsel, probably through pdf/reader/Tamsel.h. The per-iteration construction stays as it is, because creating the façade is part of the cost being measured. While I'm in the file I'll break the long BENCHMARK registration for BM_OpenAndFindPages onto several lines. It keeps the same DenseRange(100, 400, 100), Arg(25), Arg(50) and oN complexity. None of this changes behaviour, so I only need the benchmark to build and run.